The command-line import is too quiet about problems. It should refuse to build a book in three cases: the input is not a text file (a program, for example), the file is empty, or none of its columns can be matched. In each case it should say why, and for unmatched columns it should name them and point to matching them by hand. When an import does go through but loses something, the summary should report it: lines left out because a quote never closed, the line where that quote opened, and the columns that were not matched. Right now a user can end up with a partial or empty book and no explanation.

Today the import command refuses only bad command lines: a missing book name, an unpaired --match, a book that already exists. Anything that opens as a file is read as CSV. A binary file, an empty file, or a file whose headers the automatic matching does not recognise, such as "Kundennr;Bemerkung", can still produce a book. An unclosed quote is worse because nothing reports it. The reader keeps going to the end of the file, so every line after the quote ends up inside one value, and the records from those lines are gone without a word.

I want the refusals to be decided before any book is written, so that no .adr file exists afterwards. The session probably needs to expose what the reader and the matcher already know: whether the bytes look like text (a UTF-16 mark counts as text despite the NULs), the line where a quote stayed open and how many lines it swallowed, and the list of unmatched headers. The CLI and the dialog can then both report from the same facts rather than each guessing.

For the refusals I extend the existing table-driven test in refusesWhatItCannotDo with three cases. The first is an ELF header that also contains a plausible "First Name" line, so a check on the header alone is not enough. The second is a file with only unmatched German headers; its message must read exactly "columns not matched: Kundennr, Bemerkung" followed by "Match them by hand: --match". The third is an empty file, which must say "is empty". I also extend the check that no output book exists to cover e.adr, f.adr and g.adr.

For a successful import I add saysWhatDidNotComeIn. It uses a quote opened in line 3 that swallows Cy and Dee, and it pins the whole summary. The summary gains three lines after the existing counts: "lines left out: 2", "quote never closed: line 3" and "columns not matched: Birthday". Birthday is unmatched in this case. The test also checks that the resulting book holds only two records, so the report matches what was actually stored.